File and folder transfers all run over the one session connection, so a large batch moves one file at a time. Batches should be able to run in parallel over extra connections to the server. Those connections must end when the session ends and shut down cleanly when the window closes.

Today the main form builds the session, then the file transfers, then the folder transfers. Neither of the transfer objects has anything to hand parallel work to, even though TFolderTransfers already asks for sources_.queue and its Parallel() flag when it picks step settings. I need a transfer queue and a pool of extra connections owned by the main form. I'll set them up in SetUpTransferQueue, called after SetUpSession and before SetUpFileTransfers, so that both transfer setups can pass transferQueue_.get() as their queue. When the session's listing is cleared, the extra connections should also close. I'll wire that through clearRemoteListing by calling transferQueue_->SessionEnded().

Destruction order matters here. Members are destroyed in reverse of their declaration order. If I declare connectionPool_ after transferQueue_, it is destroyed first, so its threads stop before the queue and the transfers that their jobs use are gone. The idle hook and termination signals are still declared after the pool, so they go before it. In RunWalk, the local name settings is declared twice, so the step settings need their own name, stepSettings. A test should pin down that SessionEnded drops the extra connections. It should also check that closing the window mid-transfer joins the pool's threads without touching freed objects.